Some test files write single-statement `if` bodies that hold assertion macros (EXPECT_FALSE, EXPECT_TRUE, ASSERT_NE) on the same line as the condition, with no braces. Those bodies should be braced so the tests follow one consistent style and cannot hit dangling-else or macro-expansion surprises.

In the loaded-cut test, the loop over `read->instances` checks each non-null actor with `EXPECT_FALSE(JobIsPlaying(actor)) << "actor " << i;` as an unbraced `if` body on one line. GoogleTest assertion macros expand to more than a single simple statement, and streaming a message onto them inside a bare `if` is the classic dangling-else pattern that compilers warn about and linters flag. Today it probably behaves correctly, but it is fragile and does not match a braced-body style. The companion mesh-use test has the same shape with ASSERT_NE and EXPECT_TRUE, so I am fixing both together rather than one file alone.

The fix is only to wrap each body in braces. The condition, the `actor` binding inside the condition and the streamed message stay exactly the same, so behaviour does not change. Rewriting the loops or hoisting the assertions would be needless churn. No new test is needed. The existing tests should still build cleanly and pass with their outcomes unchanged.